Several snmp_ui test files each define their own copy of the operator's actions: picking a combo-box item, including re-picking the one already shown, and typing into a line edit. The copies are nearly identical and can drift apart. The wanted outcome is one shared definition of these acts that every test uses, so a change to how an operator act is simulated reaches all of them at once.

In the bridge write-after-failed-read test, Choose sets the combo's current index and emits activated, as the window would see a user pick. ChooseShown re-chooses the current index, which is the value a failed read left behind. Type clears the edit and sets its text. The qos and unfilled-line tests have the same Choose, and the qos test has the same Type. The fixtures in the relay, multicast and bridge-cache tests carry their own static Choose bodies too. I'm putting these acts in one header, tests/snmp_ui/OperatorActs.h, inside an operator_acts namespace. Each test namespace pulls in the functions it needs with using-declarations, so the call sites keep reading the same.

The fixtures' static Choose members stay, because some are overloads or add checks. The text overload stays, and so does the ASSERT_GT count guard in the bridge-cache fixture. Those members now just forward to operator_acts::Choose. The shared functions have to behave exactly like the copies they replace, so the existing tests already cover the change, and they should pass unchanged.